The list of the six runs option buttons (1 through 6), and likewise the six power-factor buttons, is written out by hand in several places. If one copy changes or drifts out of order, lookups quietly return the wrong button. The order should be defined once, on the form that owns the buttons.

In this file, RunsOption builds its own local array of the six buttons, OptionNOR1 and OptionNOF2 through OptionNOF6. It clamps runs to 1..6 and indexes the array with runs minus one. Another file keeps a second copy of this array sized kMaxRuns, and power-factor helpers in other places copy OptPF075 through OptPF1 the same way. The form is gaining accessors, RunsOptions and PowerFactorOptions, that return those groups in order. I make RunsOption delegate to RunsOptions and keep the clamp here, so an out-of-range runs still picks the nearest button.

Because the accessor is const, RunsOption can take a const Elcal&. It still returns a mutable OptionButton&, since the accessor hands back non-const pointers. Callers that pass a non-const window keep working. The other copies switch over at the same time.

A test should check that runs 1 and 6 map to OptionNOR1 and OptionNOF6, and that 0 and 7 clamp to those same buttons.